The typing benchmark is too narrow to say whether the editor stays responsive on big files. It covers only 48, 256 and 1024 KiB, and only a page or a plain text file. Source files are never measured. Colouring stays off for any page large enough to have it disabled on opening, so the large cases never measure a user who wants colours. The first timed keystroke also includes one-off setup work. The benchmark should cover much larger documents, text files, pages and programs, with colouring on throughout. The numbers should reflect ordinary typing, so the comparison against a bare text edit is fair.

Today BM_TypeCharacter writes a generated document into a temporary folder and opens it in the main window. It puts the caret in the middle and types and takes back a character for as long as the state asks. The second argument is a boolean: 1 means page.htm and 0 means page.txt. The header comment says a 48 KiB page keeps automatic colouring and larger pages have it switched off on opening. At 256 and 1024 KiB pages, then, we time an editor that isn't colouring. That flatters us and says nothing about a user who turns colours back on.

I want three kinds of document: text, page and program. So I'll turn the boolean into an index 0, 1, 2 and pick the file name from a small table of page.txt, page.htm and page.c. The arg name changes from "page" to "kind". I assume a .c extension is what makes the editor treat the file as a program. That needs a check in the document-type detection, or the third column just measures plain text again.

For colouring, I set main.settings().AutoRepaint = true right after OpenFile, which matches what a user does by hand. The other option is to stop opening from switching it off for the benchmark. That would need a hook in production code and would hide the real behaviour. Setting it after opening is the honest way to do it. I should check that AutoRepaint is read live on each keystroke and not cached at open time. If it's cached, flipping it afterwards does nothing.

Sizes become 48, 1024, 10240 and 51200 KiB for both our editor and the bare QTextEdit yardstick, so every row still has a partner. I'm dropping 256 KiB because it adds little between 48 and 1024. At 50 MiB, generating, writing and opening the document will be slow, but all of that sits outside the timed loop. Only typing is measured. Memory matters with up to twelve configurations, but each one builds and closes its own window.

The first-key effect shows up mostly at large sizes. The bare edit lays out the text up to the caret on its first keystroke. Ours probably converts the text it has kept into the editor's own on first edit. Either way that cost falls into the first iteration and skews short runs. I'll do one untimed type-and-backspace in typeAndTakeBack before the loop, so both benchmarks get the same warm-up. SetItemsProcessed still counts only the timed iterations times two. I'll update the comment on the helper and the header comment to explain the warm-up and the new coverage.

To check the result, I need to confirm four things. Every kind and size combination opens the intended document type. Colouring is actually active during the timed keys. The caret starts in the middle via setSelStart(textLength()/2) for all sizes. Typing a then backspace must leave the document as it was, so iterations don't drift. Comparing each kind against the bare edit at the same size is the result the benchmark exists to give.